Every decoded frame that the pre-processing hooks see is copied into a work buffer before any hook runs, whenever the decoder still holds that frame as a reference. This happens even when the custom OnHook handler only looks at the picture and changes nothing. When the handler does change the picture, the original pixels are copied and then fully overwritten. That is wasted memory traffic on every frame. The wanted behaviour is that a frame is copied only when a hook will actually write into it. The decoder's reference pictures must still never be altered.

Today the caller runs MakeWritable on the frame as soon as HooksWanted says yes, and only then calls RunFrameHooks. MakeWritable leaves a writable frame alone. Otherwise it takes a buffer from in.WorkPool, copies pixels and props into it, and moves that buffer into the frame. For the custom hook this is too early and too much. RunCustomHook converts the frame to a BGR bitmap, calls OnHook, and writes back only if info.Update is set. So a read-only handler still pays for a full copy. A writing handler has CopyBack overwrite every pixel, through the BGR24 memcpy path or sws_scale, so the copied original pixels are never used.

The decision belongs inside the hook code, because only there is it known whether and how the picture will be written. I'll move the writable logic into this file as WritablePicture and give it a keepPixels switch. The "vhook" libraries change pixels in place, so they need the original copied, and they pass true. The custom copy-back passes false and copies only props. RunFrameHooks and RunCustomHook then take the TVideoInputState so they can reach Copy and WorkPool. The caller shrinks to counting HookFrameCount and calling RunFrameHooks when HooksWanted. The declaration and its comment in the shared header change to match. The imgutils include that MakeWritable needed can probably go from the caller's file too.

Order matters in CopyBack. If I made the frame writable first and the scaler then failed, the frame would already hold an uninitialised pool buffer. So I'll split the scaler setup into FromRgbScaler, call it first (skipping it for BGR24 frames), and only then make the frame writable. A missing scaler keeps the current handling: the msg::FromRgbFail log and StopHook. An out-of-memory result logs msg::HookBufferFail as the caller used to, but does not end the hooks. In both cases the frame is still the decoder's untouched picture. Because the outcomes differ, a three-way result type fits better than a bool. I'll stop treating the sws_scale return value as a failure, since a partial write into a fresh buffer cannot be undone anyway.

On the vhook path I'll check registry->Empty() before copying, so an empty registry causes no copy. The HooksEnded early return stays first, so after EndHooks nothing is copied at all. Inside WritablePicture I'll copy props before pixels. When pixels are not wanted, props alone populate the new frame, and any failure unrefs the copy so the original frame is unchanged.

Edge cases: a frame that is already writable must be used in place on both paths. A BGR24 frame must still take the plain row copy with no scaler. A change of geometry still resets the cached colour set-up via FromRgbKey.

Tests should pin down the following. With a non-writable decoded frame and a handler that leaves Update false, the frame keeps its original buffer and no pool buffer is taken. With Update true, the output frame carries the handler's pixels while the decoder's reference is untouched. A vhook run on a non-writable frame sees the original pixels in its copy. A failed scaler still stops further hooks. A simulated pool failure logs the buffer message, passes the original frame through, and keeps hooks running on later frames.